The previous and next buttons that page through speakers in the speaker area draw a skin bitmap behind their ‹ and › arrows. That bitmap does not suit these small pager buttons. They should show only the arrow glyphs, so paging looks clean and the arrows stay readable.

Right now `buildSpeakerArea` creates two `CKickTextButton`s, with `skin_.Bitmap(202)` as the image argument and "\u2039" or "\u203A" as the text. Each button gets an accessible name ("Previous speakers" or "Next speakers") and a bold 13pt Arial font. Both report to `v_->pagerListener`, whose handler calls `ShowSpeakerPage` with the current page minus or plus one. The only problem is the look: the skin bitmap is painted under the glyph. The simplest fix is to pass `nullptr` for the bitmap, so the text alone draws the button. Picking a different skin index would just swap one unsuitable graphic for another.

Before relying on this, I need to confirm that `CKickTextButton` handles a null bitmap when painting and when sizing. The buttons start with an empty `QRect()`, so their geometry probably gets set later in layout rather than from the bitmap, but I should still check that path. Listener, id, font, glyphs and accessible names stay as they are. A test should check that both pager buttons build without a bitmap, keep their accessible names, and still move the speaker page back and forward when clicked.